The asset generator writes demo sounds, programs and general textures, but it produces no textures for the chopper used in the demo. The generator should output those chopper textures into the output directory alongside the other assets, so the demo has everything it needs after a single generator run.

The generator walks a fixed table, kSteps, and each entry pairs a name with a lambda that takes a GenContext and an error string. The final entries write sounds through WriteDemoSounds, copy program sources from dataDir to outDir, and build general textures through MakeDemoTextures(c.outDir, e). Nothing in that table creates chopper-specific textures, so any demo content that expects them finds them missing. The simplest fit is a new table entry named "chopper textures" that calls a generator function with the same shape as MakeDemoTextures: it takes outDir, fills the error string on failure, and returns success. I declare it in its own zvgen header rather than growing MakeDemoTextures. That keeps the chopper art separate, and it lets the step show up by name in any progress or error output the table drives.

I place the entry after "textures", in case the runner runs steps in table order. Whether the step list also feeds PrintUsage or step selection still needs a look. The new function and its header have to exist and be added to the build. A test should run the step against an empty output directory and check that the expected chopper texture files appear. It should also check that a failure, such as an unwritable directory, returns false with a non-empty error.